The test helper that checks two nurbs_curve records are bit-for-bit identical spells out one EXPECT_TRUE(same_bits(...)) line for each of twelve array members: the knot arrays, the control-point arrays and the temporary-point arrays, each in plain, 1d, 2d and 3d forms. The repetition is long and hard to scan, and a member added later is easy to miss. I want the comparison written more compactly, with the same members compared under the same failure message and nothing dropped. This is part of a wider cleanup of duplication in the tests.

Today expect_same_record compares the scalar fields and L directly. It then calls same_bits on twelve members one line at a time: knots, knots_1d, knots_2d, knots_3d, the four control_points variants and the four tmp_pts variants. Each call is followed by the same "<< what". The only thing that changes between the lines is the member name, so the block is really a list of members plus one repeated assertion.

I want to keep that list and state the assertion once. A range-for over a braced list of pointers-to-member, using a.*m and b.*m, does this without macros. I split it into two loops, one for the four knot members and one for the eight point members. A braced initializer list needs every element to have the same type, and the knot arrays and the point arrays probably have different element types, so one list for all twelve would likely not compile. I assume the four knot variants share one type and the eight point variants share another. If any of the 1d, 2d or 3d variants has a different array type, the build will show it, and that group would need its own list. same_bits is presumably a template, so it accepts whatever a.*m yields, just as it did with the direct member access.

Behaviour should not change. The same twelve members are compared, each failure still carries what, and the scalar checks and the final non-null check on ctp_u, kL, subku and subkL stay as they are. A failure message will no longer name the member through the source line, since every member in a loop reports the same line, so a failure will need the record dump to place it. There is no new test; the existing tests that call expect_same_record should keep passing unchanged.